The range search keeps its walking state (the probe index and the low/high window) on the shared cache object. Searching therefore writes to the cache, so a lookup cannot take a read-only cache or read-only key tables. A second search started while one is running also overwrites the first one's window. The search state should belong to each search, so lookups only read the cache and walks do not disturb each other.

Right now Tm_WhoIs_Db has public members ProbeIndex, ScanLow and ScanHigh. LevelKeyCompare, FirstCandidate and NextCandidate write to them. Because of that, everything up to FindCachedEntry needs a non-const Db and non-const TKeyTables. There are also InsertIndex and InsertOrder, and the InsertCompare comment says it "remembers where it was". The cause is that per-search state sits inside a shared object.

I could reset these fields more carefully, or make them mutable. Either way the state would still be shared, and a nested or interleaved walk would still clobber it. So I am moving that state into a small struct that the caller owns and passes by reference. The cache then keeps only data. With that done I can make FindRange and InsertCompare const. I can also make Keys in TCacheSettings a pointer to const. In the search code, BestOfLevel and FindCachedEntry take a const Db and const Keys, and CoverCompare and FirstCandidate take a const Db. LevelKeyCompare and NextCandidate take a const Db too. LookupCached still takes a mutable Db because it records dates. Its Keys becomes const.

InsertIndex and InsertOrder go away as well. I still need to check that nothing else reads them. The tests should declare their own scan state. One test should check that a second FirstCandidate on another level, using a separate state, leaves the first walk's window intact, so that NextCandidate from that window still returns the same next entry.